The tests for the free-SQL window check what the result grid shows, but nothing checks that its model, Qry, keeps Qt's model contract: consistent row and column counts, correct change and reset signals, valid indexes. A model bug could go unnoticed while every test passes. Every test of the window should also verify the model's behaviour and fail clearly when it breaks the contract.

Today init builds a Tfrm_SQL on a fresh connection with a small proba table, shows it and waits for it to become active. Each test then runs statements and inspects the results, but only through the values they expect. Qt ships QAbstractItemModelTester, which watches a model's signals and checks it against the contract. In QtTest reporting mode it turns a violation into a failure of the running test. Attaching one to m_ablak->Qry in init, right after the window is created and before it is shown, covers every test at once without touching them. Adding checks inside each test would repeat work and still miss the signals sent in between. The main-window tests get the same treatment for their models.

The tester keeps a pointer to the model, so it has to be released before the window that owns Qry. In cleanup I reset it first, then the window, then the connection. It lives as a unique_ptr member next to m_ablak, and it needs the QAbstractItemModelTester include, which is probably in the Qt Test module the tests already link.